The decoder helper process has to end when the program that started it ends, and must not end before then. Today the helper is started from whatever thread happens to need it, often a pool thread. Because the helper's exit-on-parent-death is tied to the thread that started it, the helper can be killed while the program is still running and using it, as soon as that pool thread finishes. We want the helper's lifetime tied to the whole program, whichever thread started it. The helper should also be able to tell which process it serves.

Right now `start_helper` calls `posix_spawn` directly on the calling thread. The helper gets the path and the word "serve" as arguments, fd 3 as its end of the channel, and everything from 4 up closed. The parent-death signal, which the helper probably arms itself early in serve mode, fires when the thread that created it exits, not when the process does. A helper spawned from a pool thread can therefore receive the signal mid-session when the pool retires that thread. Leaving the signal out would fix that, but then a helper whose owner crashes keeps running.

My plan is to do the spawn on one dedicated thread that is created on first use, detached, and never ends. Its state is a heap object that is never freed, so process shutdown never runs its destructor. `on_starter_thread` hands it a `std::function`, waits for it to finish, and returns. The error code and pid come back through the lambda's captures. The mutex and condition variable serialise callers, so a second caller waits until `work` is cleared before it posts its own job. `start_helper` already runs under a lock, so contention should be rare. The function-local static keeps the thread's creation race-free. I also pass `getpid()` as a third argument. The helper's argument parsing still needs a look and has to accept it. The likely use is for the helper, after arming the signal, to compare its parent pid with the owner and leave at once if the owner already died before the signal was armed.

A test should start the helper from a short-lived thread, let that thread exit, and check that the helper still answers. It should also end the owning process and check that the helper goes away. A spawn failure must still report the `strerror` text.